A picture drawn whole at its own size does not always come out the same. Its sampling filter is whatever the texture last had. So if the game renderer just drew that texture with another filter, the whole-picture draw inherits it and can look different from one frame or screen to the next. The whole-picture draw should always sample linearly, whatever was drawn before. Doing so must not confuse the renderer's own filter choices afterwards. The renderer's drawing paths also should not need a modifiable texture just to bind it with a filter.

Today TTexture::DrawWhole is a const method that enables texturing and calls plain Bind(), so it never says which filter to sample with. The texture keeps its last filter in the Filter member, and BindWithFilter only touches the sampling state when the requested filter differs from that cached value. Because BindWithFilter is non-const, DrawWhole cannot call it. That is the root of the problem: the whole-picture draw silently depends on whatever filter the game renderer last asked for. The same non-constness leaks into TGameRenderer. BeginQuads and DrawCoveredParts take a TTexture&, and DrawTextureRect, DrawPatches and DrawSprites hold non-const references from GetTexture even though they only read the texture and bind it.

Filter is not really part of the picture's value. It is a cache of what the OpenGL texture object currently has. So I mean to mark it mutable, note that in its comment, and make BindWithFilter const. DrawWhole can then call BindWithFilter(tfLinear), and its header comment will say it is filtered linearly. I prefer this to two alternatives. Making DrawWhole non-const would push mutability onto every caller. Setting the GL parameters directly inside DrawWhole would leave the cached Filter out of step with the real texture, so a later BindWithFilter could wrongly skip a change. With BindWithFilter const, the renderer's parameters and locals can all become const TTexture&, in both the declarations and the definitions.

The cache has to stay truthful across both users. For example, the renderer draws with a non-linear filter, DrawWhole then switches to linear, and the next renderer draw must switch back rather than trusting a stale value. A test should draw a texture through the renderer with a non-linear filter, then call DrawWhole and check that the texture's sampling filter is linear. It should then draw through the renderer again and check that the requested filter is restored. It is also worth checking that repeated DrawWhole calls on a texture already at linear leave the state alone.